The drag-out work left several source files with lines longer than the project's formatting width: the shell drag-out test on Linux, the dock lookup, the Windows drag-out runner and its test drop target, the GTK test drop target, and the command-name list in the tests. The formatting check will flag them, and mixed line lengths make later reviews noisier. Bring these files back in line with the project's clang-format style. Only the formatting changes. The tests and code must behave exactly as they do now, with the same strings, arguments and assertions.

The Linux shell drag-out test drives a real window. It runs a JavaScript snippet through `session.script`, which polls for the `.item` card whose text contains 'report' and returns the card's centre. It then uses `xdotool` through `run_on_display` to find the `^Tuckbox$` window's geometry and to press, move and release the mouse. Finally it checks what the GTK `DropTarget` received. Several of these lines run past the column limit: the JS `find` call, the `xdotool search` vector, the two `xdotool` move sequences inside the `drag_out` lambda, and the `EXPECT_EQ` on `target.drop()`. The same drag-out work left over-long lines in the dock check `dock_holds`, in `run_drag_out`'s primary-button guard, in the Windows test `Target::DragOver` and its `print_text` call, in the GTK `take_drop` signature and `gtk_drag_dest_set` call, in the `kCommandNames` list, and in one entry of the `DragOutTest` cases.

I want exactly what clang-format produces, not hand-chosen breaks. Otherwise the next format run would move them again. That means accepting some odd-looking results. The long `xdotool` argument vector comes out as an aligned column grid, because clang-format treats a braced list of many short strings as a table. The test case `{"shell:Downloads", false, {}, ...}` gets one element per line, since the message does not fit after the short fields. In `take_drop` the parameters are re-packed so `guint` moves up to the first line. For `gtk_drag_dest_set` it breaks right after the open parenthesis, because the cast is too long to align after `area`.

The main risk is splitting string literals. The JavaScript is built from adjacent C++ literals, so breaking `"...find(e => "` and `"e.textContent.includes('report'));"` into two lines only relies on literal concatenation. The JS text stays byte-for-byte the same, including the space after `=>`. I must not split inside a string where the break would add or drop a character. The xdotool argument order also has to survive the reflow intact. The move to 74,64, then 72,62, then 70,60 and the `mouseup` all keep their order and sleeps. In the Windows runner, the `if` without braces now spans two lines with the `return` indented. That keeps the same control flow and adds no braces, so it stays a single-statement body.

Nothing else needs to change, since there are no behavioural, API or message-text changes. The expected strings in the tests, such as "Drop onto another program to give it a copy or a link; the item stays here." and "drop copy,link copy", are untouched. `kCommandNames` keeps the same entries in the same order, with `start_drag_out` still last.

To check the work, I'd have the formatter in check mode report these files clean, and the existing suites pass unchanged. These include the shell drag-out test, `DragOutTest.HandsOverTheDocksItemsAndRefusesEverythingElse`, and the command-name test. No new test is warranted. The point is only that the current assertions keep passing and formatting stays stable on a second run.